The text help always opens the Catalan file for a topic, even when the interface runs in Spanish, Galician or Aranese. Users of those languages get help they may not read well. Show the help in the interface language when a translated file for that topic exists, and fall back to the Catalan text otherwise.

Today ShowHelp builds its path as "AJUDA\" + topic + ".HLP" and hands it straight to env.OpenRandomAccess with the create flag set. That means every language reads the Catalan file. I want the path to come from config::ModuleSettings().language. For SPA, GLG and OCI it should be "AJUDA\" + topic + "." + language + ".HLP" when that file exists in the root. For CAT and any unknown code it stays the Catalan file.

The existence check matters. The open call creates a missing file empty, so naively building the translated name would leave a stray empty TOPIC.GLG.HLP and show a blank page instead of the Catalan help. I will put the choice in a small function declared in the header, whose comment needs the new rule. An explicit language list keeps junk codes from probing odd filenames. The test should set each language, snapshot the first line, check that unknown and untranslated languages show Catalan, and assert that no Galician file gets created.